In the rendering benchmarks, the frame-drawing benchmarks each repeat the same setup. Each one skips with a "no display" error when no window is open, then builds a synthetic circuit of state.range(0) markers and generates it with the driver defaults. The copies can drift apart. I want that setup written once, so every drawing benchmark skips and builds its circuit in exactly the same way.

At present drawFrames and drawFramedFrames both start with the same block. If windowOpen is false they call state.SkipWithError with "no display: " plus displayProblem and return. Otherwise they build a ZvTrack from syntheticTrack with the int-cast state.range(0) and run generateWithDriverDefaults on it with a null second argument. Apart from both creating a drawTrack renderer and setting its track, everything after that block differs between the two: the cached, uncached and floor frame kinds in one, and the solid setting with the whole circuit in view in the other. So only this opening block should be shared.

I'll pull it into a helper that takes the benchmark state and a pointer to a track the caller owns. The helper fills that track and returns false when it has skipped, so each caller just returns early. Returning the track by value isn't enough, because the caller also needs to know it must stop. The renderer keeps a pointer to the track, so the track has to live in the caller's scope for the whole loop. ZvTrack therefore needs to be default-constructible and assignable; that probably holds, but I should check. The skip message and the generation call stay the same. A test only needs to confirm two things: with no display, both benchmarks still skip with the same error, and with a display they still draw circuits of the requested size.